The internet check reports a connection whenever a non-loopback network interface is up and running, even if that interface has no address, such as a port with a cable in it that never got an address. The check should count an interface only when it also has an address. The decision should also be testable without depending on the machine's real network setup.

Today InternetIsAvailable calls the test seam's function if one is set. Otherwise it calls interfaceIsUp. That function walks QNetworkInterface::allInterfaces() and returns true for the first interface whose flags are IsUp and IsRunning but not IsLoopBack. Addresses are never looked at, so an interface that is running but has no address still counts as a connection. The seam swaps out the whole check, so it can't test this rule either.

I'll keep the decision apart from the machine. A plain record holds up, running, loopback and an address count, and a function in a settings namespace takes a list of those records and decides. The implementation turns each QNetworkInterface into a record and passes the list in. I'm counting addressEntries() and not checking what the addresses are, which keeps the rule simple. The header needs QList. A table test should cover these cases: no interfaces, loopback only, one good interface, one that is down, one that is not running, one with zero addresses, and a mix where only one interface qualifies.